Resolving a model bundle from a model directory has two gaps. An empty directory argument, or a relative one when the working directory is gone, isn't reported clearly with the path. The index.json file is also parsed without checking that it is valid UTF-8. Both should fail with a clear ModelBundleError naming the path, and for bad UTF-8 the byte offset, consistent with how bundle files are checked.

Today find_bundle builds the index directory with std::filesystem::absolute(model_dir), which is the throwing overload. An empty path or a missing working directory then escapes as a filesystem_error, or just yields a confusing path, rather than a ModelBundleError. The index is read through detail::load_json, which parses whatever bytes it gets, so invalid UTF-8 isn't reported at the byte where it occurs. The bundle reader is getting the same helpers. For consistency I'll resolve the model directory with detail::absolute_directory(model_dir, "model directory"). That gives "model directory path is empty" and "cannot open model directory: <path>: <system message>".

For the index, I'll split load_json into load_text_file, then require_utf8_json, then parse_json. The UTF-8 check then runs on the raw text and reports the offset and the file. Link loops and over-long names under the model directory should still surface from the index load as "cannot open JSON file: <path>". Tests should pin the empty path, a looping index symlink, a looping model directory, a 300-character name, a removed working directory (run in a child process), and malformed UTF-8 offsets.